When the dark mode setting is toggled, pages that restyle themselves on a state change can read the old theme, because the shell switches the theme only after they are notified. Pages should see the new theme already active whenever they react, so they never paint in stale colours.

Today the RootApp constructor calls applyThemeFromState, builds the home via buildHome, and only at the end connects AppState::changed to rebuild. Pages built inside buildHome, such as the parties screen, connect their own handlers to AppState::changed during construction. Qt calls slots in the order they were connected, so those page handlers run before rebuild. A page that reads activeTheme() from its handler therefore gets the previous theme after a dark mode toggle.

The smallest fix is to move the rebuild connection ahead of building the home, so rebuild's handler runs first and the theme is switched before any page hears of the change. I also add a comment, because the position of the connection now matters. I prefer this to queuing the page handlers or having each page re-apply the theme later. A test should build a page that records activeTheme().dark from its own changed handler, then toggle dark mode on and then off, and expect true and then false.